When the calculation record is compiled with GCC 12 at -O3, the compiler warns of an overlapping memcpy in the string building. The overlap cannot happen; it is a known GCC 12 false positive. The warning still clutters the optimized build, and would stop it wherever warnings are treated as errors, just as a fuzz target is about to exercise this record. The record's text and HTML should come out byte for byte as they do today, and the code should build cleanly on GCC 12 at -O3 without muting the warning.

Right now `Redaccion` writes every line but the blank ones twice, once into `texto_` and once into `html_`. Each method builds its piece with chains of `operator+` that start from a literal or a `std::string`, then add temporaries such as `EscaparHtml(...)` and `std::string(encabezado)`. `ConUnidad` does `valor + " " + std::string(unidad)`. `RedactarRegistro` builds the "Constantes" line from `"g = " + numero(Gravedad) + ...`. The pattern of a literal plus a `std::string&&` is what GCC 12 at -O3 misreads as a memcpy overlap (GCC bug 105329, fixed in 13). The code is correct; only the diagnostic is wrong.

I could wrap the file in a pragma that turns off the warning. That would also hide a real overlap if one ever appeared, and the noise would come back as soon as someone writes another `+` chain elsewhere. I could also rewrite each line as a `reserve` followed by a run of `append` calls, but that spreads the same loop across a dozen places. `std::format` is not a choice for GCC 12's library. So I'll add one small helper, `Juntar`, that takes an `initializer_list<std::string_view>` and appends each part into a fresh string. Two private wrappers, `Texto` and `Html`, append a joined list to `texto_` and `html_`. Every method then reads as the list of its pieces, and no `operator+` on strings is left in the file.

Because the pieces become `string_view`s, the public methods can take `std::string_view` instead of `const std::string&`. Callers that pass `std::string` or literals still convert implicitly. `EscaparHtml` is already called with `string_view` arguments in `Linea` and `Seccion`, so passing views to it everywhere should compile. Lifetimes need care here. `EscaparHtml(...)` and `numero(...)` return temporary strings, and the initializer list only holds views into them. Those temporaries live until the end of the full expression that calls `Juntar`, `Texto` or `Html`, which is after the joining is done, so the views stay valid. `DeTabla` keeps `linea` as a named `std::string` because it is used twice.

`Seccion` currently appends its text in three steps around the `if`. I'll have each branch write its whole text line and whole HTML row at once. The branch without a second column gives "\n", name, "\n" and a single `colspan="3"` header. The other branch gives "\n", name, ": ", column 2, " → ", column 3, "\n" and three header cells. Then I have to check that the closing `</th></tr>\n` is still added exactly once in each branch. The bytes must stay the same as before. `ConUnidad` still returns `valor` unchanged when the unit is empty, as with Km.

The case to watch is data that holds anything at all: line feeds, `<`, empty strings. The joining adds nothing and drops nothing, so escaping and line structure depend only on `EscaparHtml` and the literal parts, as they do now. The new fuzz harness feeds arbitrary boxes and a title into `RedactarRegistro` with the comma as the decimal mark. It probably gets built with optimization, which is another reason the GCC 12 noise has to go.

The tests should pin down that the output is unchanged, ideally by comparing a known record's `Texto` and `Html` exactly, including both forms of `Seccion`. The fuzz check covers the rest. Every `<` in the HTML must begin one of the table's own tags (`<table `, `<tr>`, `<th`, `<td`, `</`), and the text must have between 18 and 22 line feeds, whatever the input. A GCC 12 -O3 build of this file should produce no warning.